Loading a BMP, PNG or JPEG reads the whole file into memory before anything checks whether it is a picture the loader would accept. A large file whose header already shows it will be refused, such as wrong dimensions, a bad IHDR or a file too short for its stated pixels, still costs a full read. Loaders should refuse such a file after a few small reads, whatever its size. Every file that passes the current whole-file checks must still load. The BMP rules should also let the pixel-count limit alone bound the width and height.

Today loadFile calls readImageFile(path, &size), which reads the whole file, and only then hands the bytes to decodePng, decodeJpeg or decodeBmp. checkBmpFile and checkPngFile do the same: a full read, then checkBmpData or checkPngData over the buffer. Every refusal comes after the full read, even when the first few dozen bytes already decide it. The limit is large, kMaxImagePixels times 8 plus some more, so a bad file can cost a lot.

I want a second readImageFile that takes a header check. It opens the file with O_NONBLOCK and O_CLOEXEC and refuses anything fstat does not report as a non-empty regular file. It preads the first 256 bytes and passes the check a small struct with the fd, the file's length and those bytes. It closes the fd either way, and only if the check accepts does it call the plain readImageFile. I could have made the decoders stream, but that is far more work. The existing whole-file checks already hold the rules, so I split those rules out. BMP's checks need only the header and the file length, so bmpHeaderAcceptable takes the bytes, their count and the file size. The full check and checkBmpHeader can then share it. For PNG I pull the IHDR logic into pngRowBytes, which returns 0 for an unacceptable header. The header check then asks whether a file of this length could plausibly inflate to that many bytes. JPEG is harder because APP segments before SOF can be long. Its check keeps the fd and follows the marker segments by their lengths with further reads until the frame header.

A header check must return false only when the whole-file check would also refuse. Otherwise it would turn away good files. Files shorter than 256 bytes give a smaller length, and a failed pread gives 0, which the checks have to handle. For BMP I drop the separate 1..65535 cap and let pixelCountAcceptable bound the product, with width and height at least 1. The header comment changes to match. The loadingPNG, loadingJPEG and loadingBMP call sites pass their format's check.

Tests should cover three things. First, every file the whole-file checks accept also passes the header check. Second, a large file with a bad header is refused. Third, files shorter than 256 bytes, JPEGs with long APP segments before SOF, and non-regular paths all behave.